In `add` and `mul`, when a numeric literal meets a LaTeX-carrying operand, each function reorders the pair itself before building the node. The sum and product builders already put literals in their canonical place (last in a sum, first in a product), so this ordering logic exists twice and could drift apart. The wanted outcome is a single place that decides literal order, with the resulting trees unchanged.

In `add`, a number paired with a LaTeX-carrying `b` gets its own early return, `new_sum({b, a})`, which puts the literal last. In `mul`, a number `b` paired with a LaTeX-carrying `a` returns `new_product({b, a})`, which puts the literal first. Both special cases duplicate what `new_sum` and `new_product` do anyway. I need to confirm in the builders that they really move a literal to the end of a sum and the front of a product. If they do, I can drop both early returns. The pair then falls through to the general `carries_latex(a) || carries_latex(b)` branch and gets the same order. In both functions, a literal and a plain sum or product never both hold, so the `pushed` branches in between do not intercept the case. I will leave a short comment in each function saying where the literal ends up and why.

Tests should pin the literal's position for all four operand orders: literal plus LaTeX term, LaTeX term plus literal, and the same two for products. The LaTeX-carrying term must stay one opaque child. The test file now uses a shared `tw_test::Leaf` helper in place of its own counted leaf. It probably serves for building placeholder operands in these cases too.